The dimension-ordering tests check the fast sort against the plain selection sort on a handful of adversarial families, but they never stress long chains. A chain here means every neighbour in x sits within the 1e-10 tolerance, so "close" links run all the way through. That is where the cached-link logic in the scan does its real work, and a mistake there would quietly change the order. I want a test that compares the sort with the selection sort over many chain shapes and every limit. It should also confirm that the cached path is actually exercised heavily.

Today the tests run FirstDifference over the kLimits table for some adversarial families and for runs of chains through the run's own sort step. They gather OrderStats so they can assert that cachedSteps passes some floor; the adversarial test expects more than 100. Nothing yet builds chains systematically. By that I mean many points whose x values are pairwise within 1e-10 of their neighbours, including spacings of exactly 1e-10, which is the tolerance edge. Nothing lays those chains out in different x orders and y shapes either. That is the case where one scan can walk the whole chain through cached links, and where invalidating those links after a swap matters most.

I'll generate the cases combinatorially instead of hand-writing a few. For x, each chain is base + k·step. The step is drawn from 0.5e-10, 0.6e-10, 0.9e-10 and 1e-10. The base is 0, 1e5 or -3e5, because at large magnitudes one step is only a few ulps, so rounding can push a neighbour gap either side of the tolerance. The x values are then ordered ascending, descending, shuffled or in swapped pairs. The y values follow one of several shapes: falling, rising, zigzag, a diagonal whose steps are also within 1e-10, a few repeated values (ties), or random. Falling y with descending x is the configuration where every scan traverses the full chain. That is the one that should drive cachedSteps up.

Whole-chain scans alone miss another failure mode: a scan that is short, but where each swap changes the "next beater" of almost every point. So I'll add a separate family. It has m points at x = 0 with rising y. In front of them are m points alternating between -0.95e-10 and -1.05e-10, one inside the tolerance and one just outside, with y = j plus a random 0 or 1. A final point sits at -1.05e-10, y = 1.5. Stale cached beaters should show up quickly there.

The driver runs 120 rounds. Each round has its own seeded mt19937_64 so failures reproduce, and SCOPED_TRACE records the round and the shape names. Sizes are mostly random in 2..151. Every 40th round, at round % 40 == 39, uses n = 2500 so the long-chain behaviour and any quadratic fallback are exercised at scale. Every chain is checked under every OrderLimits, and the expected result from FirstDifference is -1, meaning no divergence from the selection sort. I'll use ASSERT_EQ so a failure stops the test at once and doesn't bury itself in thousands of follow-on messages.

I'll accumulate cachedSteps from each call into a shared OrderStats and require it to exceed 100000 at the end. Without that, the test could pass simply because the cache is never used, for example if a threshold keeps these inputs on the uncached path. The figure is high because the 2500-point falling/descending chains alone should account for a lot of cached steps. If it turns out too tight, I'll revisit it after running.

The test needs <functional>, <random>, <algorithm> and <utility>. Those are probably already included, given the existing tests use mt19937_64 and shuffles, but I should check. No production code has to change for this test. If it fails, the fault is in the scan's cache handling, and that is the thing to fix.